When the converted file has to be moved across file systems, mv copies it and the replace step accepts whatever regular file then stands at the name, so long as its bytes match the work file. A file another user placed there with the same bytes would be taken as the result and could then get the original's owner and set-ID bits. Only a copy that is provably mv's should be accepted: new, singly linked, owned as mv leaves it, and not open for writing elsewhere. Whether the original's lease still holds should be asked of the kernel, not inferred from a signal.

Today main keeps the file's pieces as separate locals: the path, the stat result, the open descriptor, the lease state, the place found for it and its attributes. Only some of them reach replace, which gets path, st, at, work, a, acl_owed and the buffer, and never the descriptor or the lease. In replace, look() treats any regular file at the name whose bytes match the work file as the copy mv made, opening it with O_NONBLOCK and comparing it with same_bytes. Nothing checks who owns it, how many links it has, or whether someone else holds it open for writing.

To judge the copy properly, replace needs more of the original than it gets. It needs the owner from the attributes to see whether the copy belongs to that owner or to the caller. It needs the original's stat to rule out the original itself. It also needs the read descriptor and the lease state so it can ask lease_kept whether a writer has opened the file since, which works whatever the signal mask did to SIGIO. I could add two or three more parameters to a call that already has seven. Instead I am gathering the original into one struct in replace.h with path, in, lease, st, at and a, filling it in main as each piece is learned, and passing it whole. The descriptor stays open inside that struct until main returns, so the lease is held through the replace as before.

In replace, the check on the copy moves into is_copy. It requires a regular file that is not the original, has one link, and is owned by the original's owner or by geteuid(). It then takes a lease on the copy and refuses it when writers hold it, and only after that compares bytes. A refusal sets a held message that says why.

main's own changes are mostly renaming. The fault variable becomes e because f now names the original. path becomes a const reference to f.path so the many messages read as before. may_begin now takes the workfile instead of its dir_stat, because others_may_change needs the file's owner and returns a reason string rather than a bool. Once the work directory is open and before may_begin, I call f.at.share() and report its error against the path. What share does to the place still needs a look in place.h before I rely on it. Since replace.h now includes place.h, main can drop its direct include of it. The early exits (missing file, not a regular file, no changes, writers present) must behave exactly as they do now.

Tests should cover a cross-file-system replace where the name ends up holding a byte-identical file that is owned by someone else, or has a second link, or is open for writing. Each must be refused with its held message, and the copy must not be given the owner or set-ID bits. They should also check that a writer who opens the original after the check is still caught through lease_kept, and that the ordinary same-file-system rename keeps working.